When the program starts and a file of the restored desktop raises a warning, such as "Zu lange Zeilen", the message box can end up hidden behind the splash screen. The user cannot see or answer the box, and startup appears stuck. Any box that comes up while the splash is showing should be visible and answerable.

Today `TSplashForm::ShowSplash` puts the splash up, and it stays there while startup goes on. A warning from `platform::MessageBox`, for example the one `ShowWarning` gives for a restored file, opens a modal box. That box probably lands under the splash, which is likely a stay-on-top window. I could try to lift the box above the splash with window flags, but stacking order depends on the window manager. I would rather get the splash out of the way before the box shows, and keep it from coming back afterwards. Doing this on the common message-box path, not in each caller, covers every startup warning at once. Where exactly the hook goes still needs a look.

The test shows the splash, then raises a Warning box. In a zero-delay timer it records `splash.isVisible()` while the box is the active modal widget, then answers the box with Return. It must pin three things: `MessageBox` returns `Button::Ok`, the splash was already hidden while the box was up, and the splash is still hidden afterwards. If no splash is showing, a box should behave exactly as it does now.